Every place that reads text files line by line has its own loop with its own rules. Some read a byte at a time, some drop an unterminated last line, some keep it. The raw-lines reader used before rewriting a file should share one line reader with the rest of the code. It must still keep the last line and lose nothing on a rewrite.

Today ReadRawLines reads the whole file in 64 KiB blocks, cuts it at each LF without the LF, and keeps any trailing text after the last LF as a final line. A final LF adds no empty entry, and empty lines in the middle stay as empty strings. The other readers (user file, auth file, cfg file, attempts file, page files) are moving to one shared ReadLine, which returns the line without its LF and reports through ended_lf whether an LF ended it. So this function should use it as well rather than keep its own splitting. The comment about a 1000-row site worries me, though. I need to confirm ReadLine is buffered and not a fgetc loop per byte, or this would be a slowdown.

Here I ignore ended_lf, because an unterminated last line must still be pushed. A CR before the LF should probably stay in the text, as the cfg reader expects. I also need to check that ReadLine returns true for an empty LF-ended line and false at clean EOF, and that it passes NUL bytes through. Tests should cover a file ending with and without LF, blank lines in the middle, CRLF lines keeping the CR, and an empty file giving no lines.